The device page quietly skips any picture, line or guide control that the loaded skin lacks. A renamed or missing control leaves the page half-updated and gives no sign of it. A skin missing one of these controls should fail loudly at startup and name that control, so the gap is caught at once.

Today DevicePage::Show looks up each control by name through manager_.FindControl on every call. It wraps each lookup in a small helper that does nothing when the lookup returns null. So the flag, the connect line, the tip and hint texts, and the "click here" guide pair are all optional, and a typo in the layout simply disables part of the page. I want DevicePage to follow the pattern AppLists and DevicePicker are moving to. A Bind() step resolves every control once through kit::RequireControl, and that call throws kit::MissingControl for the first absent name. Show then uses the stored pointers directly, with no null checks. This also stops Show from repeating the name lookups on each state change.

The header only needs a Bind() declaration, a forward declaration of kit::Control and six pointer members, each defaulting to nullptr. Calling Show before Bind would dereference null, so the window's InitWindow probably has to call Bind, which still needs checking. A test should load a layout lacking, say, click_here_btn and expect MissingControl naming it. It should also check that the guide pair is visible only for NoDevice.